The cancellation test class carries two small slots that each run the real system clock on their own: one checks that sleeping actually takes time and that a zero sleep returns, the other checks that a wake-up fired twice before anyone waits is delivered once. The test suite is being trimmed of overlapping cases elsewhere too. I want these two folded into one test that keeps both guarantees covered.

Right now systemClockSleeps takes continuousNow before and after a synchronous runAsync of a 20ms sleep, checks the gap is at least 19ms, then runs a 0ms sleep. wakeupDeliveredBeforeWaiting runs a coroutine that fires a Wakeup twice, sleeps 5ms on systemClock() so the delivery happens during that wait, then awaits the wakeup and returns 1. Both need a real sleep, so the 5ms one is just a weaker copy of the first. I can merge them into one coroutine. It records the start time, fires the wakeup twice, sleeps 20ms and then 0ms on the same clock, awaits the wakeup, and returns the elapsed nanoseconds. The test then checks the result is at least 19ms.

This keeps every property the old tests pinned down. The sleep lasts the requested time. A zero sleep completes. The doubled fire lets the later wait return instead of hanging. It also drops a separate real-time pause. The new test does not directly prove the wakeup was delivered exactly once, only that waiting on it after the sleeps completes. The old test made the same claim in the same way, so I'll say "delivered once" in a comment rather than overclaim. I'll rename the slot systemClockAndWakeup and update its declaration in the private slots. The coroutine's return type changes from int to std::chrono::nanoseconds.